When a value text is too long for a part's record field, the refusal box gives a fixed message. Two dialogs store more than the user typed: the variable resistor appends its division count, and the input prompt keeps what follows the TAB. So the box misstates how much the user may type. It should name the number of characters that actually fit.

Today TextFitsRecord accepts a CP932 text shorter than kRecordTextSize and otherwise shows partdlg_text::kTextTooLong with the parameter caption. That message cannot know about additions. VrSetRules::Ok adds a space and the division count behind the resistance, and InputParameterRules::Ok appends kept_. The user's allowance is therefore smaller than the field. I will give TextFitsRecord a room argument that defaults to kRecordTextSize - 1, and build the message from a head string, the number and a tail string. Each caller already knows what it adds, so it passes kRecordTextSize - 1 minus that length. The check itself still tests the whole stored text, so it stays unchanged.

The message text has to be split into head and tail in the string table. The test should type room + 1 characters and see one box naming exactly room before "文字以内", then type room and see OK accepted. It should cover 10 and 1000 divisions, a short tail and a long tail. A refused OK must store nothing.